The log rotator class exposes several public helpers that nothing calls anymore: an identity getter, two today-date/time formatters, and a method to archive yesterday's logs on demand. Dead API like this confuses readers and adds maintenance burden. The class should expose only what is actually used.

LogRotator currently has getIdentity, which returns the stored identity string, and getTodayDate and getTodayTimeDate, which look up context.clock.now() in context.stamps and return the date or timeDate field. It also has rotateYesterday, which inserts logformat::yesterdayDate(context.clock.now()) into datesToArchive and calls settle(). That is the same thing dayRollOver does at its end, except that dayRollOver uses the passed-in time and also updates sTimePrevious and fileKnown. So rotateYesterday is a narrower copy of logic the real rollover path already covers. I'm fairly sure none of these four are called, but I still need to confirm that across the project before I delete them.

I'll remove all four definitions together with their declarations in the header. setIdentity, buildLogFileName and dayRollOver keep their current behaviour. Tests or mocks that call the removed methods need a look and should be deleted or changed to use dayRollOver. The real checks are that the build and link succeed and the existing rollover tests still pass. That means dayRollOver still queues yesterday's date for archiving.